Today a map file's records can only be decoded by reading the file from disk. That makes the decoding of calibration, links and picture path impossible to test on their own. I want to be able to decode a map file from bytes already in memory, with the same rules: a damaged file reads as not found, and a record that is too short reads as missing.

Right now ReadMapFile does the opening and the decoding together, and its result type, MapFileContents, sits in the file-reading header. I'm moving MapFileContents into the codec header next to NamesForMap and PictureInMapsFolder, and adding a pure DecodeMapFile that takes a span of the file's bytes. It chains three RecordDescriptors (calibration, links, picture path) and hands them to record_image::ReadList. ReadMapFile is then left with the file access and refusing oversized files, which is the same split the setup records are getting with their image readers.

The edge cases are about lengths. If ReadList fails, the result has found false and nothing else set. Calibration is decoded only when bytesRead equals kCalibrationSize exactly. Links are resized to bytesRead clamped between 0 and kLinksSize. The picture path is decoded over only the bytes actually read, and only when bytesRead is positive. Tests should cover these cases:
- a damaged image gives not found;
- a short calibration gives no calibration;
- a partial links record keeps its stored length;
- an absent picture gives no path.